When the stored-form encrypt is given less room for the new state than that state needs, it should refuse with -3 before it encrypts anything and leave the message buffer untouched. If it writes a message first, that message is made under a key the caller's old state will use again. The fuzz harness should enforce this for every state it accepts.

The harness already requires that any state the "HRR1" reader accepts writes back to the same bytes, and that quorvane_ratchet_encrypt_ser gives the same result as the live encrypt. It never tries the case where state_cap is too small. The unit test now covers a few hand-picked states, and the header now promises "no room for the new state: -3, nothing encrypted". The fuzzer should check that promise for any state, not just those few. An encrypt advances only the sending chain, and a successful retry writes a state of the old size. So a cap of size - 1 is the tightest shortfall, and I use that one.

I fill a separate msg3 with 0xAA and pass a cramped buffer one byte short. The call must return exactly -3, and every byte of msg3 must still be 0xAA. I put this next to the erc/src comparison so it runs whatever the live encrypt returned. That means the room check has to come before any other refusal, for example a state with no sending chain. I still need to confirm that encrypt_ser orders its checks that way. The vector of size - 1 is probably fine because rejected inputs return earlier, but I should verify that an empty input cannot reach this point. I also update the file's header comment to state the new rule.